When an analysis is started on a block that holds non-finite values (NaN or infinity), it runs anyway and produces garbage or misbehaves. It should be refused up front with a warning saying why, the same way other problems already refuse a run.

Right now openResult takes a CMeasure* result and only refuses when the caller passes a problem string. It deletes the window, warns "The analysis was not started: …" and returns. Otherwise it opens the window. Nothing checks the block's data. The calculation is the thing that knows its source, range and whether it reads the imaginary part, so I am asking it for its blockRefusal(). That means the parameter has to become CCalculation*, with a forward declaration and an updated comment in the header. An explicit problem from the caller still takes precedence. Only when there is none do I fall back to the block's refusal, and an empty string means go ahead. The message now takes a std::string, so I convert it with QString::fromStdString.

CResultWnd::start needs the same fallback so that a rerun is refused too. Statistics, batch and Python each get their own non-finite guard. I should check that every caller of openResult really passes a CCalculation. Tests should pin down two things: a block containing a NaN is refused with no window left open, and a clean block still opens.